When a printout cannot be started, the print dialog currently says nothing and closes as though the job had succeeded. This happens when the PDF target file can't be written, for example because its folder is missing, when no printer is installed, or when the chosen printer won't start. The user ends up with no output and no clue why. The user should get a warning that names the cause, and the dialog should stay open so they can pick another printer or file.

In slot_OkBtnReleased, when printing is requested, the code sets a wait cursor and calls painter.begin(printer). If that call succeeds it renders the form through prn::printTarget and ends the painter. If it fails, nothing happens: the cursor is restored and execution falls through to accept(), so the dialog closes exactly as it would after a good print. A failed begin() is therefore indistinguishable from success.

I'll keep the result of begin() in a local variable. After the override cursor is restored, so that the warning is not shown under a busy cursor, a failure shows warning WarnPrintFailed and returns early, skipping accept(). The cause text is built by a small helper in the prn namespace, next to printTarget. Being a pure function of the output file name, the printer name and whether any printers are installed, it is easy to reason about and test. The order matters. A non-empty outputFileName means printing to a file, and in that case the problem is the file, shown with native separators. Otherwise, an empty QPrinterInfo::availablePrinterNames() means no printer is installed. Anything else means the named printer could not be started. The strings sit in StringsKit beside the other messages, under a new warning number, so they can be translated.

A test should drive the OK button with a PDF path inside a folder that doesn't exist, and check that the warning names the file, nothing is written and the dialog stays open. Another case should print to a printer with none installed and expect the no-printer cause. That case has to be skipped on machines that do have a printer, or it would really print.